The preset-file readers, readXmlFile and readPresetFile, are stuck inside this file's anonymous namespace, so other code and tests cannot call them. They should have external linkage and be usable elsewhere. The purely local helpers, such as the stereo conversion, should stay file-private.

Right now a single anonymous namespace holds everything: the tag constants pluginStateTag and topologyTag, the presetFileOnlyProperties list, readXmlFile, readPresetFile, and helpers further down like asStereo. That gives the two readers internal linkage. Any other translation unit that declares and calls them, a test for example, would fail at link time. readPresetFile parses a file and strips the root properties that only the preset folder needs ("formatVersion", "slot", "name"). That is useful to callers outside this file.

My plan is to close the anonymous namespace right after presetFileOnlyProperties and reopen it just before asStereo. The constants and later helpers stay private, and the two readers get external linkage. I'm splitting the namespace rather than dropping it, because dropping it would export names like asStereo and risk clashes with other files. There probably also needs to be a header declaring both readers, with signatures matching these definitions. A test should call readPresetFile on a file that has slot and name attributes and check that they are removed while the sound state remains. I still need to check how readXmlFile handles a file that is missing or cannot be parsed.